Image and text records each keep a copy of their numeric id, even though the id is already the key they are stored under. Image records also keep their own copy of the file path, which is reallocated every time an image's source changes. This duplication should go. Creating images and texts, and changing an image's source, must behave exactly as before, and lookups by id must still work.

Right now `createImage` copies `id` into the record and also uses it as the `intKey` for `imageTable`. It keeps a heap copy of the resolved path through `copyGameString`. `setImageSource` then has to `free` the old path and copy the new one on every reload. `createText` stores `id` in the same redundant way. Two copies of the id can drift apart. I don't think the stored path is needed after the picture is loaded, so I'll drop `id` and `path` from these creation paths. Filling the table will go through `insertHashValue` in place of `putHashValue`, probably with help from `scene/objects.h`. Since `buildImagePath` is still called, I need to confirm where it is declared. I'll include `engine/paths.h`, which probably declares it, and I expect `engine/settings.h` is no longer needed. I'll also sort the include block while I'm in there.

Any code that reads `image->id`, `image->path` or `record->id`, or frees `path` when a record is destroyed, has to change too. I still need to search for those uses. A test should create an image and a text, then fetch each by id. It should also replace an image's source and check that the width, height and pixels update. Finally it should delete the records with no double free or leak now that no path is owned.